The property viewer (代码列表), opened with "?" on a link row, does not keep its size reliably. On window systems that add the frame only after a window is shown, as X11 does, it comes back larger at every opening. Its remembered size should be exactly the size it was closed at, whether closed with OK, Return, Escape or the close box, and that size should survive a restart. The viewer should never shrink below what its text and button need. A remembered size larger than the screen should be fitted to the screen without replacing the user's saved size.

As I read it, the viewer writes its outer size to the settings under keys::CodeListBox (Width and Height) when it closes. At the next opening it applies that number as the inner size. Where the window system frames the viewer only after showing it, the frame is unknown when the size is applied, so each opening adds one frame's width and height. The main window already has tests for keeping its size, holding a minimum and fitting to the screen. The viewer has none, which is how this went unnoticed. I will take the main window's handling as the pattern and confirm that the viewer code follows it.

The fix keeps outer size as the one quantity that is stored and restored. The other fix the code suggests is to store the inner size instead. That would touch the settings format, though, and I would then have to check that every closing path reads the same thing. If the outer size is applied once the frame is known, what is written and what is read stay the same quantity. The viewer also needs a minimum size that keeps the text area and the OK button whole and apart. A saved size larger than the available screen should be bounded for display only, so the setting still holds what the user chose.

The tests go into this window test file as a CodeListBoxTest fixture, and the header comment is widened to cover the viewer. They rely on AppTest helpers: WaitUntil, Framed, UserResize, ViewRow and LoadSavedPage. While I am in the fixture I will turn those helpers other than ViewRow, and other short ones such as Activate, FlushDeletes and OnRequest, into inline definitions in the header and delete their out-of-line bodies. Because OnRequest then uses QTimer in the header, QTimer is included there. ClickEntry and Entries serve only the template list tests, so they move into that fixture. There they take a slot and find the list on their own, which lets those call sites stop passing List(). The header no longer needs QListWidget.

The first test covers what the viewer shows and its layout. The title is " 代码列表". At 400 by 300 the text area is 275 high and the OK button's left edge is 163.5. The text begins with fileIndex, id, name, extension and sharingLevelValue lines and ends with urls.view. A second opening shows identical text, and no modal widget is left behind. A file without properties shows only its fileIndex line.

The regression test runs eight opening cycles and cycles through four ways of closing: the OK button, Return, Escape and the close box. On every third cycle, the ones where cycle % 3 is 1, the user resizes the viewer. Each opening must present the frame size of the previous close, and after each close the settings must hold that frame size. After closing the main window and restarting, the viewer must reopen at the same size, which shows the value reaches the disc.

The last test pins the bounds. Resizing the viewer to 50 by 30 stops it at its minimum. At that size the text area is at least 60 high, it does not overlap the button, and the button lies inside the viewer. The minimum width is at least 100, and the saved width never falls below it. Three seeded sizes are checked. 3000 by 2500 must open fitted to, and lying inside, the primary screen's available area, and its stored setting must stay unchanged. 500 by 420 must open exactly as saved. 50 by 30 must open at the minimum.